The config screen tests draw the three setting picture sheets from scratch in every test's setup. Drawing them each time is probably slow and repeats work other screen tests also do. These tests should use the same sheets, drawn once by the build and shared across suites.

Right now `ConfigScreen::SetUp` calls `BuildSettingParts`, `BuildSettingCover` and `BuildSettingBackground` each time and hands the strings to `h.AddLayer`. No static cache sits in front of them, so every test pays the full drawing cost. The sound config fixture has its own static wrappers, and the mode test and one of the message tests keep a function-local static. There is now a shared `FixtureSheet(name)`. It reads a prebuilt file from the `TAV_FIXTURE_SHEETS` folder once per process and caches the bytes in a map behind a mutex. It reads with a plain ifstream, because tests make the engine's file functions fail. So I switch this suite to it and drop the `setting_sheets.h` include.

The names I pass must match the table exactly: "SETTING_P.AKB", "SETTING_COVER.AKB" and "SETTING_BG.AKB". An unknown name throws. So does a missing or empty file, with a message pointing at the build's test_sheets target, so that target has to run before these tests. The returned reference points into a std::map, which stays valid as other entries are added. The existing assertion that `AcquireSharedParts()` returns 1 should still hold on the file-backed sheets and is the check that they load the same as before.